The control can crash when the host ends it from inside a status event. When the mode is shown, the status event fires, and the host may release the control in its handler. After that the control still touches itself. Nothing of the control should be used once that event has fired.

Right now ShowMode sets m_nMode, shows or hides the dialogs, and calls SetStatus, which fires the status event to the host. Only after that does it call InvalidateControl. If the host's handler releases the control, that last call runs on an object that may already be gone. The repaint is only queued, so it has no need to come after the status change. I can move it to the top, so that SetStatus is the last thing ShowMode does with the control. The repaint still happens for modes other than select and load, just as it does now.

I could guard with a kept reference inside ShowMode instead, but callers also touch the control afterwards. The related places handle that on their side. OnRegister keeps the control alive, and the window creation defers any destroy request. Probably other callers of ShowMode need a look too. A test should have a host release the control from its status handler during ShowMode(kModeSelect) and check that nothing touches the control afterwards.